The autopilot sources are not formatted consistently with each other or with the project's formatter settings. Some files put short `if` bodies and tiny function bodies on the same line, while others break them. Long expressions and initializer lists wrap in differing styles. Every pass of the formatter therefore produces unrelated whitespace churn that obscures real changes in review.

I want the code brought into line with the formatter so that a fresh run leaves it untouched. There must be no change at all in behaviour: same conditions, same arithmetic, same order of side effects.

In this file the code currently compresses several things onto single lines. `step_base_plus` has its whole body on one line. `ap_disconnect_watch` and `rollout_step` use one-line `if` statements such as `if (trigger < 1.0) ap_state.rollout_latch = 1;` and `if (ap_state.autoland_armed != 1) return;`. In `autoland_step`, the `height_above_ground` computation is wrapped with continuation lines aligned under the first argument of `saturate_to_int32`. None of that is wrong, but it is not what the formatter emits. The formatter wants function bodies and `if` bodies on their own lines, and it wants the long assignment broken after the `=` with the call indented beneath.

I could hand-edit only the spots a reviewer complained about. That would leave the tree half-conforming, though, and the next formatter run would touch these lines again anyway. So I'll run the formatter across the sources rather than patching piecemeal. The same pass will reach the click handlers, the speed-knob helpers and the test files. There it changes one-line `if`s, short helpers like `metres_for_feet`, the `protected:` indentation, and how the token and panel-point arrays are laid out. Where the formatter now prefers a longer single line, such as `held_altitude` in `on_alt_hold_click`, it joins lines instead.

The thing to be careful about is that every edit is whitespace only. Splitting an unbraced `if` onto two lines keeps the single-statement body, and no `else` sits next to any of these, so there is no dangling-else risk. Moving the `- 6.0` onto the same line as the ground-elevation term in `autoland_step` doesn't regroup anything. The subtraction stays left-associative, with the same operands in the same order. The 0.012815792 constant and its comment stay where they are. The early `return` in `rollout_step` still comes before the `fired` logic, and `ap_state.rollout_counter` is still cleared when `enable == 0.0`.

No new tests are needed, since behaviour must not move. The existing test suite should pass untouched, including the mode-logic cases and the window-text regex checks in the reformatted test files. What really pins this down is that the formatter, run again over the result, produces no further changes. A CI format check would keep it that way.